Loading saved state can go wrong when the stored XML text contains malformed UTF-8. The loader currently uses the framework's own UTF-8 validity check. That check lets some broken byte sequences through, and the framework's string iterators then step over those sequences differently, so parsing can read past the end of the text. Those sequences can also round-trip inconsistently through the number parser. State that carries incomplete, overlong, surrogate or out-of-range UTF-8 sequences should be rejected before any parsing happens, so that loading either fails cleanly or reads the text exactly as it was written.

Right now `read` takes the text after the 8-byte header and trims it to `textSize`. It asks `juce::CharPointer_UTF8::isValidString` whether the text is valid, and only then runs the DOCTYPE and markup-limit checks before parsing. The trouble is that this framework check is looser than the way the iterators later decode. A lead byte whose continuation bytes are missing or malformed can pass the check. The iterator then consumes the bytes it expects anyway, can move beyond `textSize`, and so reads outside the buffer. Even when it stays in bounds, the number parser can interpret such bytes differently from how they get written back out.

I don't want to depend on the framework's definition here, so I'll write a small local validator that follows the strict UTF-8 rules. The lead byte alone decides how many continuation bytes follow. C0, C1 and anything from F5 upward are rejected outright. The allowed range of the second byte is narrowed for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). Any remaining continuation bytes must match 10xxxxxx. The length check needs care. The test `size - i <= extra` rejects a sequence that is truncated at the end of the buffer, and it does so before any continuation byte is read. Because `i < size` holds at that point, the subtraction cannot underflow. Plain ASCII passes through untouched, so the later checks see the same input they saw before.

Tests should pin down several cases. Truncated sequences at the very end of the text, such as a lone E2 or F0 90 80, must be rejected. So must overlong encodings like C0 80 and E0 80 80, the surrogate ED A0 80, and F4 90 80 80. Valid two-, three- and four-byte characters must still load. I should also check whether anything else calls `isValidString` on state text and needs the same treatment.